A couple of test sources still trip our style checks. One has an unbraced single-statement `if` around a test assertion. Others build strings by chaining `operator+` on temporaries and run over the line limit. We want them clean under the checks, with no change to what any test asserts.

In `ChoiceBars.Gates` the `n == 12` branch guards an `EXPECT_NE` without braces. It behaves correctly today, but an unbraced body around a gtest macro is the pattern the braces rule exists to catch. Wrapping it in braces changes nothing semantically. In `Plane.Vectors` the result name is built as `"s" + std::to_string(i)` inside an aggregate passed to `push_back`, all on one overlong line. The concatenation rule flags `operator+` chains. I'll seed a `std::string` with the single character and append the number with `+=`, then wrap the line. The names stay "s1" through "s5".

Because `+=` returns an lvalue reference, the element is copied rather than moved. For a tiny test string that doesn't matter. The `formula` helper elsewhere gets the same treatment, appending piece by piece. The existing expectations, such as five `<circle ` elements, stay as they are and confirm the output is unchanged. Other files probably still need a look for the same patterns.